The renewal-years slider on the chief designer screen, and on the supplier screens, is shared by all players. If another player uses the screen in between, a player can sign a renewal for a length other than the one he agreed. Each player's renewal length should stay where that player left it.

Today DesignerScreen::build() rebuilds v_ from scratch but first saves v_.years and v_.renewalYears and puts them back. That keeps the sliders in place between visits, but the saved value is one number for the whole screen object, not one per player. If player 1 negotiates a three-season renewal and player 2 then opens the screen and moves the slider, player 1 comes back to player 2's value and signs for that length. SupplierScreen has the same flaw. I'll keep a per-player array of renewal years on each screen, sized MaxPlayers + 1 and indexed by player(), with 1 as the starting value. build() reads from it, and setRenewalYears() writes to it only when the slider is enabled.

I'm leaving the hiring-years slider v_.years shared, because the problem is only with renewals that have already been agreed. The supplier fix mirrors this one. The test should cover this sequence: player 1 agrees on 3, player 2 enters and sees 1, player 2 sets 2, player 1 re-enters and sees 3 and signs a 3-season contract.